In the exam history list, the result column is right-aligned, but it should sit at the left of its cell like the date column. The list should read consistently and match how users expect it to look. The model tests need to stop requiring right alignment.

Right now THistoryModel::data answers Qt::TextAlignmentRole before it checks for the display role. For column 1 it returns AlignRight | AlignVCenter, and for column 0 it returns an invalid QVariant. Because of that, the result text is pushed to the right edge of its cell. The fix is to drop that branch. Every role except DisplayRole then falls through to the empty return, and the view's default left alignment applies to both columns. I could keep the branch and return AlignLeft instead, but that adds nothing over the default, and the model is simpler without it.

The model test currently asserts the right-aligned value for column 1 and an invalid value for column 0. Those two assertions have to go. Since the visible outcome is what matters, I'd pin it in the UI test. It grabs the result cell, finds the rightmost pixel that differs from the background, and expects it to fall within the first three quarters of the cell's width. The text itself, "   -2,40", stays unchanged.